The start command's readiness check, which polls the app's status page over its Unix socket before writing "ready", pulls in libsoup for one small GET. That is a heavy dependency for this tool, and under ThreadSanitizer runs the main thread's GObject class set-up shows up as a race against the camera's server thread. The readiness behaviour should stay exactly as it is: up on a 200 that is not "starting", up after 5 s of any answers, retries every 50 ms, 2 s timeout. But the tool should no longer need libsoup, and TSan runs should be clean.

Today `ready_start` builds a `SoupSession` whose remote-connectable is the app's Unix socket address, with a 2 s timeout, and `ready_ask` sends a GET for `/local/<app_id>/status`. A "got-headers" handler stores the status, and `on_ready_reply` reads the body. The app counts as up on status 200 when the body has no `state='starting'`, or once it has been answering anything for more than 5 s. Otherwise it asks again after 50 ms. `ready_stop` treats `session` as the marker that probing started, cancels, waits out any pending ask, and frees the session.

All of this is one request over a local socket. So I can drop libsoup and talk HTTP myself with GIO, which the file already uses heavily. I'll send an HTTP/1.0 request with a Host header. A 1.0 request lets me read until the peer closes instead of parsing Content-Length or chunking. The flow is a chain of async steps on the main loop: `GSocketClient` connect with a 2 s timeout, `g_output_stream_write_all_async` of the prepared request, then `g_input_stream_read_all_async` into a fixed 4096-byte buffer in `Ready`. Blocking socket calls would be simpler, but they would stall the loop that also drains the program's output pipe. That would break the ordering the idle callback relies on, where earlier output lines go out before "ready".

Each failure point (connect, write, failed or empty read) goes through one helper. It clears `asking`, drops the connection, returns if the cancellable fired, and otherwise schedules `ready_ask` again after 50 ms. So every try gets a fresh connection, and `conn` never outlives a try except on the success path, where I clear it too. A server may answer a 1.0 request with an `HTTP/1.1` status line, so I accept a 200 on either version prefix. `state='starting'` is still searched in the whole text read. One limit is that a reply longer than 4096 bytes is truncated, so the marker has to appear within that. The status page is probably small, but that is worth keeping in mind. `first_answer` is now set on any non-empty reply, which matches the old "answered anything" rule.

`ready_stop` can no longer key on `session`, so it keys on `cancel`, which `ready_start` creates only when probing actually begins. It also clears `conn` in case a stop lands mid-try. Cancelling makes the pending connect, write or read finish with an error. That routes through the retry helper, which sees the cancellable and stops rescheduling. The existing wait on `asking` then ends.

The TSan noise is separate. GObject class initialisation is thread-safe, but its locking is invisible to TSan, and the camera's server thread sets up classes at the same time the main thread does. I'll ref and unref, at the top of `main`, every class the main thread uses that could collide: the subprocess, data and Unix input streams, socket client and address, socket, socket connection and `GUnixConnection`, cancellable, and socket service. A Unix socket connect yields a `GUnixConnection`, hence its header. The build files also need a look to drop the libsoup dependency, probably in more than this file's target.

A test should pin down several cases: ready is written only after a 200 without the starting marker; "starting" replies hold it back until the 5 s fallback; a missing or refusing socket keeps retrying rather than failing; and stopping during a connect or read returns promptly without a leak. A TSan build of the start path should also report no races.